On Wayland, Drovane shows wallpapers only under GNOME, where it uses a desktop-level window through XWayland. On every other Wayland compositor, such as sway, Hyprland or other wlroots-based desktops, no wallpaper is drawn. The startup line only says that the session is Wayland. Drovane should draw wallpapers on those compositors as a background surface whenever the compositor supports that, and pause them when a fullscreen or active maximized window covers them, if the compositor reports its windows. Plasma, whose own desktop covers the background, should be left alone for now. The startup line should say which way is in use.

At present `chooseDisplaySession` decides from the environment alone. For a Wayland session it sets the server and, only for GNOME with `DISPLAY` set, picks the XWayland window way with the xcb platform. Every other Wayland desktop falls through with no way chosen, so no wallpaper is shown. The environment cannot tell whether a compositor supports a background layer. Only the compositor can answer that, so the choice needs a second input, a `CompositorOffer` saying whether layer shell is offered and whether toplevels are reported. I am adding that input instead of guessing from desktop names, because names cannot cover the many wlroots compositors.

The order of checks matters. GNOME keeps its current behaviour and returns early even when `DISPLAY` is unset, so it never reaches the layer-shell branch. For KDE in the desktop names with plasmashell running, I return with no way, because Plasma's desktop covers the background layer; Plasma's own way comes later. Only after those two checks does a layer-shell offer select `WallpaperWay::LayerShell`, with `followsToplevels` copied from the offer. `qtPlatform` stays empty here, because the tray and other windows do not affect the layer surface. The startup line gains a LayerShell case. It says the wallpaper is drawn on the CPU into shared memory, and it states whether covering windows pause the wallpaper or only a wallpaper the compositor stops drawing pauses.

The caller has to fill in `plasmaShell` on the environment and probe the compositor before the final choice. It calls the function once without an offer to learn whether the session is Wayland, so the offer parameter probably needs a default value that the declaration will have to provide. It keeps the connection only when LayerShell is chosen and uses the software renderer in that case. Tests should pin down four things: GNOME without `DISPLAY` chooses no way even when layer shell is offered, KDE with plasmashell chooses no way, KDE without plasmashell uses layer shell, and `followsToplevels` follows the offer. A test should also check both wordings of the startup line.